Test fixtures across the suite each carry their own small helpers for writing and reading whole files. They differ in truncation, binary mode and how they read back. Tests should share one consistent way to put and get file bytes, so every test sees exactly the bytes it meant.

In this fixture, `put` opens an ofstream in binary truncating mode and streams the bytes. `get` sizes a string from `fs::file_size` and reads that many bytes back. Neither checks that the open or the write succeeded, so a failed write only shows up later as a confusing mismatch. Other test files do the same job in their own ways. Some omit the binary flag, and some read through istreambuf_iterator. The code drifts apart, especially around line endings and truncation, though an ofstream opened for output truncates with or without the trunc flag.

Instead of fixing each copy in place, I'm making these helpers delegate to the shared `writeTestFile` and `readTestFile` from the support directory. I'm keeping `put` and `get` as thin wrappers so their call sites stay unchanged. The other fixtures get the same treatment. Where nothing else uses them, their `<fstream>` and `<iterator>` includes go; this file keeps its includes for now because other parts of it may still need them. The shared helpers should probably write binary and truncate. A test for them should pin exact round-tripping of bytes that include "\r\n" and an empty string, and should check that rewriting a longer file leaves no stale tail.